One tuning session can now be driven by two front ends at once: the desktop window and the SCPI server. Neither knows what the other asks for. The window's slider and reference do not follow a client's loads. A client's load can be silently replaced by a newer load from the window. When a load is dropped, the client that waits for it never hears back. Each front end should be told of the other's requests and reference changes, and of every load that finishes or is dropped. A load a client waits for must not be skipped by one from the window.

Today `TuningSession::request` takes only a slider value or plan and returns nothing. `setReference` just stores the value under the mutex. The only outside hook is the single `listener_` called from `jobDone`. A second front end therefore cannot tell who asked for a load, cannot follow a reference change, and cannot match a finished load to its own request. With `Waiting::Replace`, a newer load simply takes the place of the one waiting. That is fine for a window slider, but a SCPI client that waits for its answer is left hanging.

My plan is a `Watcher` interface with calls for requested, reference set, job done and job dropped. Each call carries an opaque asker pointer so a front end can ignore its own echoes. Watchers are kept in a list under their own mutex, and `tellWatchers` iterates a copy. `request` returns the ticket, so the server can pair its in-flight callbacks with `job.ticket` rather than assume order. It also takes a keep flag that goes onto the `LoadJob`. I prefer this to turning the single listener into a multicast: the listener carries only job outcomes, not who asked or reference changes. A per-load keep flag is also better than setting the whole session to `Keep`, because the window's own loads should still replace each other. The queue's replace logic probably needs a look so that a kept job is never the one replaced. A newer load, even a kept one, may still replace a waiting unkept one. `queueLoad` should also report a request, with a null asker.

Edge cases follow from that. A kept load can still be dropped by a port switch or a close, so the server has to answer its client with a failure on `jobDropped`. Job-done and job-dropped calls arrive on the queue's thread, so both the window and the server must hop back to their own event loops. Removing a watcher must stop further calls. The server must register itself in its constructor. The window needs a small adapter that skips requests made by itself.

The test uses two askers on a held line in `Replace` mode. It expects `first` and `kept` to be distinct tickets. The order of calls is pinned: asked 12345 by A; asked 13000 by B (kept), which drops 12345; asked 14000 by A, which must not displace 13000; reference 20000 by B; then done 13000 and done 14000. Latched values on the line should be 13000 and 14000. After `removeWatcher`, a further request must leave the seen list at seven entries.